Running `make install` does not yet give a complete, usable desktop installation of zephron. The installed program should come with its game data, and desktop environments should be able to list and launch it from their application menu with a proper icon. Today a user who installs it cannot reliably find or start it as a normal desktop application. The install layout should also be checked by a test so it does not quietly regress.

This test file already drives the real program in a virtual X server and checks the screenshot it leaves behind, but nothing checks what installation produces. The install rules in the build setup probably need extending beyond the executable. The binary goes to bin, the data directory goes under share/zephron, a desktop entry goes to share/applications, and a scalable SVG icon goes into the hicolor theme under apps. Those changes belong in the build files and a new desktop/icon asset. The test should pin down the resulting layout rather than the rules that produce it.

For the test, I'd rather run `cmake --install` against the existing build tree, passed in as ZEPHRON_TEST_OUTPUT, than reimplement the install logic. I point --prefix at a per-process temporary directory, using the pid, so parallel runs don't collide, and I clear it before and after. The test asserts that the binary and the icon exist. It also reads the desktop file and checks for Exec=zephron and Icon=zephron, because the menu entry only works if those names resolve on PATH and in the icon theme. The pictures data is optional in a source checkout, so the test only expects share/zephron/pictures when ZEPHRON_SOURCE_ASSETS actually has a pictures directory.